The source mixes two ways of writing QString literals. Most files spell out QStringLiteral(...) around every constant: SQL fragments, file-name suffixes, lock names, regular expressions and Turkish user messages. This is verbose, and it pushes long statements such as the BACKUP DATABASE command onto awkward continuation lines. The code should use Qt's own string-literal style consistently across the backup, connection, locking and platform code. The produced strings must stay byte-for-byte the same, because SQL Server parses them, users read them, and existing lock files and backup files depend on the names.

Today this file builds every literal with QStringLiteral: the forbidden-character set in UnfitForFileName, the timestamp format and ".bak" suffix in BackupFileName, the bracket and quote escapes in QuoteIdentifier and QuoteUnicodeLiteral, and the BACKUP DATABASE and RESTORE VERIFYONLY text in PlanBackup. Nothing is wrong with what it produces. The macro is just noisy, and the statement assembly wraps over several lines mostly to fit the macro names. The same pattern runs through the connection-string builder, the lock path and single-instance code, the backup runner's messages and regexes, and the Linux platform helpers.

I want one idiom across all of these files, and the obvious one is the u"..."_s literal from Qt::StringLiterals. It yields a QString just as QStringLiteral does, but reads closer to a plain string. Each file gets a file-scope using namespace Qt::StringLiterals after its includes. The other option the code suggests is QLatin1StringView or u"..." as a char16_t array, which some call sites already use for single characters and comparisons. Those aren't QStrings, though, and several sites need real QString behaviour: .arg() on the lock names and Turkish messages, replace() arguments, and QRegularExpression construction. So _s is the uniform choice, and the single-character u'x' literals stay as they are.

The edge cases are all about content staying the same. The escape sequences must carry over exactly: the backslash and double quote in kForbidden, and the \\d patterns in the regexes. The SQL pieces keep their spacing, including the two spaces before WITH in both branches of the verify ternary. The ConnectionString failure message is concatenated from adjacent literal pieces, so the _s suffix has to attach to the whole joined literal. I need to check that the prefix and suffix land right there. Turkish text with non-ASCII characters is fine, because a u"" literal is UTF-16 from a UTF-8 source, the same as QStringLiteral. Static locals such as kForbidden and the regexes still initialise once.

I also need to confirm that the Qt version the build requires supports Qt::StringLiterals; it was added in 6.4. I also need to confirm that no header already pulls in a conflicting using-directive. The rewrapped lines should go through the project's formatter.

The existing tests should pin this down without new logic. PlanBackup must still produce the same statement and verifyStatement for a database name containing "]" and a path containing "'", with verify both on and off. The file name must still use the yyyyMMddHHmmss timestamp, the -2 style suffix on a name clash, and underscores for forbidden characters. BuildConnectionString must still produce the same DRIVER, TDS_Version and APP text and the same failure text for a value containing "};". The lock paths must still hash to the same names.